The tests for patient data export are long and repetitive. Each test builds its patient field by field. The success flag is checked by hand in several places. Directory listings use different filters from test to test, and the quoting and hostile-name cases live in two near-duplicate tests. This makes the suite harder to read and extend, and some checks are weaker than they should be. For example, one failing export never checks which folder it names, and some listings skip hidden entries. I want the same behaviour covered more compactly: each case stated once, listings checked uniformly, and failures checked as strictly as successes.

Today `NewFullPatient` starts from `NewPatient("Doe")` and then assigns about a dozen fields one after another. The `Export` helper only recognises success. Every failure path in `failuresAreReported` therefore primes the one `bOk` declared at its top to true, calls `ExportPatientData` and verifies it flipped. Directory contents are read in three ways: `entryList(QDir::Files)`, `AllEntries | NoDotAndDotDot`, and the same with `Hidden`. That means a stray hidden temporary file would go unnoticed in some checks. `quotedValues` and `hostileNamesStayInside` each build a patient with odd texts, one to check CSV quoting and one to check the folder name stays inside the export directory.

I'll make `Export` take whether success is expected. It primes the flag to the opposite value, so an exporter that never touches the flag is caught, and returns the folder only when the outcome matches. The disk-full case can then also pin the folder it reports, which it does not today. I'll add one listing helper that always includes hidden entries and excludes dot entries, and use it everywhere. That makes "nothing left behind" mean the same thing in every test. A small setter for the two code keys removes the repeated pair of `MSettings` calls. The name "A1_3_Doe_20160622090507", repeated in several tests, becomes a constant.

I'll write the full patient as one aggregate initialiser. That only works if the field order of `STU_DB_PATIENT_LIST` really is: `PatientID`, `DeviceSN`, `IdInDevice`, `Name`, `Gender`, `Height`, `Weight`, `Mobile`, `Doctor`, `IdentityType`, `IdentityCode`, `SocietyCode`, `PatientType`, `Age`, `Address`, then the three trailing members. The text fields must also accept `u""` literals. I still need to check this against the struct, because a swapped int or text field would compile silently. The expected CSV in the first test will catch most mistakes. The NIBP chain in the disk-full case becomes `NewChain<Nibp>(100)`, which I expect to exist as a shared helper; that needs a look.

For coded words I'll replace the index-driven loop, which also moved the clock per iteration, with three explicit cases. They cover Male, SIN Card, Ped and Neo, out-of-range values on both sides (-1, 3, 4, 99), ID 0 and a negative age. Adult and ID Card are already covered by the full patient. Without the clock change, all three exports land in the same folder within the same second. The first test already shows a repeat export to an existing folder succeeds, so that should hold. For the optional keys, I'll fold the "other keys on" case into the first iteration. I must switch both code keys off again before the default-home export, since the loop leaves them on.

The two odd-text tests merge into one patient. Device SN is "..", the name starts with "../" and contains a comma and quotes, the identity code is ".", and the society code is full of forbidden characters. With both code keys on, this single export must produce the expected sanitised folder name. It must also leave the export directory holding only that folder, containing exactly the four files, with the root holding only "config" and "export". The CSV must keep every text verbatim, quoted where needed.

In the pseudo-patient step I'll drop the extra `SetCurrentPatient(nullptr)`. I believe replacing the current patient directly is enough, but the model's handling of a replaced patient still needs a check. The tests should then pin: success versus failure together with the named folder, no hidden leftovers after any failure, and exact file contents for both the quoting and the sanitising cases.